The pass/fail verdict for a finished run sits in the simulator's report header, next to exception descriptions, yet it reads the board's lamps. The verdict belongs with the other run reporting that the command line and tests share. Move it there, and keep its behaviour the same.

Today sim/report.h declares verdict_of(const RunResult&), and report.cpp includes board/board.h only to serve it. It returns None unless the run stopped with StopReason::Finished. Otherwise it hands the two status lamps and the lamp bank to board::verdict_of. The run command also carries its own Verdict struct, pc/lamps formatting and routine-line printing. Those probably move into the new report area along with this function. That leaves the simulator's report with only the cause names and describe(), so I can drop the board include and the using-declaration.

Every caller has to switch from sim::verdict_of and sim::Verdict to the report versions. That covers the memory-fault, driver, load-upper and image_run helpers, and any others still need a look. The deleted SimReport test pins down the rules that must move with the function. Finished with the pass lamps gives Pass. Finished with the fail lamps gives Fail. Mixed lamps give None. Any stop other than Finished gives None even when the lamps show pass. I need an equivalent test next to the new home.